The installer treats two different failures the same way and leaves damage half applied. When it cannot even open its own executable, it says the installer is damaged. That sends the user to download it again, when the real cause may be a path with characters the code page lacks, or a path that is too long. When the payload is damaged, unpacking goes entry by entry, so sound entries get written and the install ends up partly done. The report should give the real reason the file could not be opened. A damaged or incomplete installer should change nothing and say so, naming the first faulty entry where it can.

Today PayloadCopyOut sets PAYLOAD_DAMAGED before it even calls FileOpenRead, so a file that fails to open is reported the same way as one whose trailer or pack fails to read. PayloadUnpack checks that the pack is the one written and still holds the same bytes. It then walks the entries and writes each sound one. A flipped bit in one block gives TARGET_DAMAGED for that target, but the others are already replaced, and the report says "partly installed". The existing tests pin down exactly that partial behaviour. DamagedEntryEmptyOrNotKeepsTheExistingFileAndIsListed expects targets 0, 2 and 3 installed around a damaged entry 1. MissingEntriesAreDamagedNotEmptyFiles expects entry 1 written while 2 and 3 are missing.

For the open failure, the copy should start from a new "not opened" result and switch to PAYLOAD_DAMAGED only when the file opened but PayloadRead failed. The reason behind an open failure can be worked out from what GetModuleFileNameA returned. A '?' in the path means the code page lacked a character. A length equal to the buffer size means the path was cut. That logic goes in a function that takes a path and a length, so it can be tested without renaming the test executable. The buffer size becomes MAX_PATH instead of 255, since MAX_PATH is the longest path the ANSI calls take. A length of MAX_PATH − 1 is still whole. Bytes outside ASCII, such as é, are not '?' and stay a plain "not opened". The report text needs a reason line for each case.

For all-or-nothing unpacking, I could stage every target to a temporary file and rename them at the end. That still leaves a window where some files are renamed and others are not. The simpler way is to decode every entry once before touching the disk. The pack layer gets a check that reads the requested number of entries and requires the pack to end exactly there. It then rewinds, so the real pass starts again at the first entry. If an entry fails, its index comes back, and PackEntryDamaged tells damaged from missing, so a new TARGET_MISSING is needed for a pack that ended early. Trailing bytes after the fourth entry count as damage too; the return is then the count, which marks no target. The second pass can now fail only on memory, and the comment should say so.

The edge cases to cover are many. Swapped entries are sound, because nothing ties an entry to its target, so they install, with each target holding one whole new file. A trailer one entry short, a few bytes short, too large or zero must all fail, and so must a cut file, bytes appended to the file, and extra bytes after the last entry inside the pack. So must sizes far past the end, bit flips in header fields and in streams, and a block swapped for another entry's with its stored size made to fit. Empty blocks still install only when sound.

In the tests, the stale-pack case now expects PAYLOAD_NOT_OPENED, because the executable name does not exist. A table test feeds the open-failure function paths and lengths and checks both the result and the report. The old partial-install tests give way to a row-driven test over damaged copies of a real installer. Its blocks are built by hand as literals with real checksums. The targets start as "old name" files. After each copy, a damaged one must leave every target unchanged with no temporary file left behind. The report must start with "Plugin not installed" followed by the "damaged or incomplete" line, and its last line must be the exact entry line where the row knows it. The intact and swapped copies must report complete.

One practical note: SCOPED_TRACE starts a watcher thread, which some emulated 32-bit Wine setups cannot run. Each message therefore carries the row name and copy number instead. The empty-entry test should also confirm that target 3 appears only when the block is sound.